In the record-processing switch of TRpConverter, the six font-style records (bold, underline, italic, strike-out, superscript, subscript) each repeat the same three steps: read a byte, store it as a boolean flag, notify that the font changed. This repetition is noisy, and it is easy to get one case wrong when editing. Collapse the duplication so each style reads as one line, with behaviour unchanged.

Today processRecord handles rec::FontBold, FontUnderline, FontItalic, FontStrikeOut, FontSuperscript and FontSubscript with identical four-line blocks. Each sets the matching FontData member to in.byte() != 0 and then calls fontChanged(). The only thing that varies is which member gets written. The function already defines a small local lambda, s, for reading a finite single, so a second local lambda fits the same style. It takes a bool reference, does the read and compare, and triggers fontChanged(). I prefer this to a member helper or a table keyed on record code because the logic needs the local Reader reference in and is only used here. A lambda keeps it scoped to processRecord, and each case shrinks to one readable line.

The order of operations has to stay the same: exactly one byte is consumed, the flag is assigned, and then fontChanged() runs so it sees the new value. FontRotation and the other font records take different payloads, so they stay as they are. This assumes the FontData members are plain bools that can bind to bool&. If any is a bitfield or a different type, binding fails to compile, so that still needs a look. A test should feed each of the six records with bytes 0, 1 and a nonzero value like 0xFF. It should confirm the flag is set, the stream advances by exactly one byte, and the font change takes effect.